The framework has no way to turn names into a compact six-bit character code and back, and no general way to deflate or inflate a block of memory. Callers that need these either do without or roll their own, and they end up with inconsistent alphabets and with buffers that come from different allocators. The framework should offer a fixed 64-symbol alphabet that maps both ways, plus zlib compress and decompress of memory blocks. The results must be framework-owned allocations the caller frees in the usual way. Errors must be reported as lodepng's codes, and the compression window must be adjustable.

Today this file covers streams, LZ4 reading and writing and configuration. It pulls in lz4 and lz4hc but has nothing for zlib. The only compression a caller gets is the LZ4 frame helpers such as kesh_fread_lz4, which decompress into a caller-provided destination. There is also nothing that maps characters to small integer codes. A caller wanting a packed identifier alphabet or a deflate buffer has to build it alone.

For the six-bit codes I want a single fixed table. Its order is '.', 'A'-'Z', '0'-'4', '_', 'a'-'z', '5'-'9', which makes 64 entries. The reverse table has 128 entries indexed by ASCII, and anything outside the alphabet maps to 0. That means '.' and unknown characters collide on code 0, and the header comment has to say so plainly. Both tables get exported so hot loops can index them directly. The two wrapper functions bound their input with an unsigned compare, so negative values and values past the end return 0 and never read out of range. The reverse table must agree with the forward one: '0'..'4' map to 27..31, '5'..'9' to 59..63, '_' to 32, and the letters run in order. A test should round-trip every code 0..63 through both directions. It should also check that 64, -1, 128 and characters like ' ' or '@' give 0.

For zlib I lean on lodepng, which the project can already link, instead of adding another library. The compress settings start from lodepng's init. Then I force dynamic Huffman (btype 2) and LZ77, and set a default window of 512. That window is small and fast, and kesh_set_zlib_window_size lets callers widen it. The settings live in one file-local object, so the window setting is process-wide. That is acceptable for now, but the header should make it clear. Decompression just uses lodepng_default_decompress_settings.

The awkward part is ownership. lodepng returns a malloc block, but callers of this framework free with kesh_free. Handing back the raw pointer would mix allocators. So a helper copies the result into a kesh_malloc block and always calls std::free on lodepng's buffer, which is why cstdlib is needed. Error handling goes through the same path. If n exceeds KESH_MAX_ALLOC or kesh_malloc fails, I report lodepng's own allocation-failure code, 83, so the return value stays in one error vocabulary. On any failure *out is null and *out_length is 0. An empty result still goes through kesh_malloc(0), and I skip the memcpy when n is zero. Whether kesh_malloc(0) returns non-null probably needs a look, because a null there would be reported as error 83. Lengths of zero or below are passed to lodepng as an empty input rather than being cast to a huge size_t.

The header needs the new declarations next to the LZ4 section, with comments on the alphabet, the ownership rule and the default window. The build probably has to put lodepng on the include path for this file, and that still needs checking. Nothing else in this file changes.

Tests should cover the following. Compressing, then decompressing, must reproduce arbitrary data, including the empty input. Decompressing garbage must return nonzero with a null out and zero length. Every success must give a block that kesh_free accepts. Changing the window size must still produce output that decompresses correctly.